Stock moves serialise on the whole balance table today, so a move in one district waits for every other workstation's move across the city. Moves should lock only the stock rows they touch, and a save that touches several of them (a district and one of its teams) should lock them together. Two such saves must never deadlock. Misuse should fail plainly with a usage error on both engines and before anything is locked. The case that matters most is a transaction that asks for a new scope after it already holds others.

`applyMove` takes `db::lockTable(db, balanceTable)` when it finds no row. That lock serialises every move that has to create a row. The goal is per-holder advisory locks of coleira_saldo, taken by `lockStockHolders`. That needs a lock call for several scopes of one name. `lockScopes` sorts the scopes by their text and drops repeats, so overlapping sets queue behind each other instead of crossing. The sorting alone is not enough. If a transaction could lock more scopes of a name later, it would wait for them while already holding earlier ones, and whatever it locked after them, which could close a cycle. So the rule is that all scopes of a name come in that name's first call in the transaction. A later call may repeat them but add none, and an empty call locks and counts nothing.

The test should pin this down. Calling outside a transaction throws `DbError`. Inside a `Transaction::takesLocks` transaction, a call with a duplicate scope holds exactly two advisory locks on PostgreSQL, read from pg_locks for the backend pid. Repeating a subset is accepted, and so is an empty list. Adding (3000,0) throws a `DbError` that has no native code, since the refusal is ours and not the server's. Its message names "coleira_saldo (3000,0)", and the lock count stays at two, so nothing was taken before the refusal. A different name gets its own first call.

After the commit, a new transaction may lock (3000,0) freely and holds just one lock. That shows the bookkeeping is per transaction and the locks end at commit. On SQLite the count checks are skipped, but the refusals still apply.